The three payroll import windows (Folha Serviços, Vispo and Solução) do not claim the database tables they depend on in the open-table registry while they are open. Other parts of the application therefore cannot tell that these tables are in use. Each window should register the tables its line checks read and its run writes when it opens, and release them when it closes.

The tests in this suite already open each payroll window through its menu item and check how a run behaves. One test has a run close the other windows once its fields pass. Other windows in the application probably record the tables they use in a registry keyed by the window's objectName and queried through TabelasDaJanela. These three import windows probably skip that step. I expect the fix to register the set in each window's constructor, or in a shared base if one exists, and to release it when the window is destroyed, so that it also works when the window is deleted directly and not only through a close event.

The test should open each window in turn, read its objectName, and check that TabelasDaJanela returns exactly TbCen, TbCtl, TbHis, TbLct, TbPla, TbReD and TbTot in that sorted order. It then deletes the window and confirms the registry entry for that name is empty. If the comparison fails, I append the collected messages so that an error raised while the window opens shows up in the test output.